The host-call tests for SetPlaybackMode only cover a stopped graph. The documented rule that a rate can only be set on a stopped graph, and a playback mode only on one that is not playing, is not checked. A wrong state should fail with the documented error and leave the current frame order, its mode and the rate untouched. A regression here would go unnoticed.

The existing test SetPlaybackModeTakesABoolAsAResetAndANumberAsARate ends by setting ForwardLoop at 30.0 on a stopped graph and checking the rate and the new order. The header comment on SetPlaybackMode(PlaybackMode, float) says a graph that is not stopped gives "Graph failed to set a frame order provider(graph must be stopped first)" and that the rate is then not applied. Nothing exercises that path. I'll extend the same test rather than add a new one, because its state is already what I need: a known installed order, ForwardLoop and a rate of 30. I hold the installed provider, cast it to FrameOrderAuto so I can read its mode, then Play. I loop over playing and paused. In both states the rate form with BackwardLoop at 25 must fail with the frame-order error, and the order pointer, its ForwardLoop mode and the rate of 30 must all stay the same.

The flag form only refuses while playing, with "Graph failed to set a playback mode" plus the same suffix. So I check it only in the playing pass, and I don't assert on the paused flag case here. SCOPED_TRACE labels the two passes. The error is built from the shared suffix so the two messages stay consistent. In the header I only rewrap that doc comment so its lines fit the width. Its wording stays as it is.